After the window is resized, nothing checks that the picture on screen matches the picture the widget holds, pixel for pixel. The canvas now keeps indexed colours and paints them a new way. A wrong colour or shifted pixel would go unnoticed, so this needs a check.

The resize test already checks that the picture rebuilds once and that the widgets land at their new geometry. It never checks what the picture widget actually paints. Until now paintEvent drew from an RGB32 view of the raster's bytes. It now sends the unstretched case through the painter it owns and the stretched case through an indexed image with the colour table. picture() now comes from converting the raster to RGB32. Those two paths could disagree on colours, rows or offsets, and the geometry checks would still pass.

So, right after the resize, I take picture() and render the widget into an RGB32 image of the same size. I pass empty render flags so that neither the window background nor any child widget is painted over it. Then I require the two images to be equal. This only proves the one-to-one path, where device_scale() equals the canvas scale, which is probably the case here. The stretched path is left to other tests.